Several statistics routines give wrong or silently degraded answers at the edges. IncompleteGamma and IncompleteBeta stop after about 100 rounds and return unconverged values when the parameters are large and x is near the mean. KSPValue gets very slow for large n. NaN or infinite inputs pass through the outlier, normality and quantile routines unchecked. PerformChi2DistComp wraps totals that overflow. I want accurate results for large parameters, a bounded cost for KSPValue, and clear refusals for inputs that are not numbers or do not fit, with the header documenting each of these.

The declarations say that IncompleteGamma runs a series below x = a + 1 and a continued fraction above it. Each goes to a relative change below 1e-8 with at most about 100 terms, and whatever has been reached is returned. IncompleteBeta is documented the same way with 100 rounds. For large a, and for large a and b, close to the mean, neither expansion settles in 100 rounds, because the number of rounds needed grows roughly with the square root of the parameters. The caller gets a truncated value and no sign that it is wrong. FDistriIntegral and the chi-square integrals are built on these functions, so the error spreads to them.

Raising the round cap is not enough on its own. For very large a the prefactor x^a e^-x / Γ(a) goes through ln Γ(a), a large number that nearly cancels against a ln x - x, so digits are lost before the series even starts. For the gamma function I plan more rounds only while a < 300. Above that, and for every a from 1e8 on, I use the uniform asymptotic expansion in 1/a. For the beta function I let the fraction run on to a change below 1e-15, with the prefactor formed through Stirling's series. That needs rounds of the order of √(a + b), and I cap it at 2e7 rounds. Past the cap, which means a + b beyond about 1e13 near the mean, the function returns NaN instead of a wrong number. The header must state all of this, plus the new defined results: 1 for x = +Inf with finite a, and NaN for a NaN argument or for a or b not positive and finite. FDistriIntegral should probably take the complement directly, so that a small F keeps its digits.

KSPValue's exact branch works on a matrix of about 2nD rows, and its cost grows like (nD)³ log n. I could try to make the matrix power faster, but past n = 500 Kolmogorov's limiting distribution at √n D, shifted by 1/(6√n) + (√n D - 1)/(4n), agrees with the exact value to about 4e-5, and closer as n grows. So the exact branch serves n up to 500 and the corrected limit takes over above that. The asymptotic tail branch for large n D² stays in front of both. The old cost remark in the header gets replaced.

NaN passes through every `x <= 0` style guard, because comparisons with NaN are false, so range checks have to be written so that NaN fails them. DeanDixonTest and GrubbsTest raise "data contain a value that is not a finite number", and only after the existing count checks. PerformKSNormalityTest returns -1 for a NaN element. An infinity has a place in the order there and Φ of it is 0 or 1, so it is allowed. PerformLillieforsTest rejects infinities as well, because standardising needs finite values. Both checks must run before any sorting, so that data is left unchanged when -1 comes back. KSPValue returns -1 for a NaN D, and WilcoxonSRQuantile returns -1 for a NaN α.

PerformChi2DistComp adds the counts in 64 bits, but Total1 and Total2 are Integers. A sum outside that range would wrap to a nonsense total. I return -1 in that case, set both totals to 0, and document it next to the existing -1 for differing lengths.

Tests should pin down the following. IncompleteGamma should be continuous across a = 300 and a = 1e8 with x near a, return 1 at +Inf, and return NaN for NaN input. IncompleteBeta at a = b in the millions and x = 0.5 should come close to one half, and it should return NaN for a zero or negative parameter. KSPValue should be close on either side of n = 500. The two outlier tests should raise the exact messages, the normality tests should return -1 with data untouched, and huge histogram counts should give -1 with zero totals.